Replay and report output cover only what NMEA sentences carry. A u-blox receiver talking UBX can report much more: firmware version, antenna status, jamming state and indicator, noise level, AGC count, time to first fix, height above the ellipsoid, and its own horizontal, vertical and speed accuracy. None of this reaches the JSON today. I want the report to carry these receiver-only details in their own "ubx" member, with null for anything the receiver never sent. Output for captures without UBX must stay exactly as it is now.

Today AppendOpenObject writes the common members and then, when the report has GNSS data, the "gnss" object from the view. That object gets the fix, sky and signals, now fed by UBX through TakeFix and the sky and signal lists as well. Nothing writes the receiver-level state: firmware string, RF block, status TTFF. The new Fix fields altHAE, hAcc, vAcc and sAcc come only from binary reports, so they have no natural place in the NMEA-shaped "gnss" JSON.

I'll write a separate "ubx" object that appears only when r.ubx is set. That way a capture with no UBX produces no "ubx" key at all, which the replay test expects. I could have pushed the accuracies into "gnss.fix", but that would change existing output for everyone. Here they sit next to the other UBX-only data. I read them from the view's CurrentFix because the fix already holds them. With no gnss view the pointer is null and they fall back to kAbsent, which AppendMember should render as null.

Edge cases: an empty firmware string gives null. Antenna, jamming and the numeric RF fields all depend on hasRf, and I use the existing name helpers for the enum strings. A TTFF of zero means none yet, so ttffMs needs both hasStatus and a positive value. The replay test should check that the "ubx" object appears for the NEO-M8P capture with plausible values and is missing for pure NMEA captures. I still need to check that AppendOptional writes a leading comma and a null the way I'm assuming.